The PDF manual built by the make_guida tool has layout flaws. The offscreen screen it photographs on is small, so larger windows come out fitted to that screen instead of at their own size; the search window needs a hand-made resize that does not really fix it. Tables that would fit on one page get split across a page break, sometimes leaving their heading behind. In the error-messages chapter, a message can sit at the foot of a page with its explanation on the next. Screenshots should show each window whole, and tables and messages should stay together.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", so the offscreen plugin gives us its default screen. Windows larger than that screen are probably fitted to it before takePictures grabs them, which is why TfrmTrovaArmi has a search.resize(search.size()) call before show(). That call resizes the window to the size it already has, so it never helped. The real fix is a screen large enough for any window, after which the resize can go.

The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. I'll write one with a single 1920 by 1200 screen, logical DPI 96, dpr 1 and windowFrameMargins off, and point QT_QPA_PLATFORM at it through QFile::encodeName. This has to happen before VetrinoraApplication::prepareProcess and the application object, so the QTemporaryDir moves to the top of main. QTemporaryDir only needs the system temp path, so creating it before the application is fine. The scratch folder then holds both screen.json and the program's data, and I don't want the config file sitting in the folder handed to ProgramFolder::setPathForTests and takePictures. So the data goes into a "dati" subfolder made with QDir().mkpath. If that fails, the existing "no scratch folder" message covers it. A failed write of the JSON just returns 1.

For pagination, setHtml already loops. It lays out the document, looks for a block that crosses a page boundary, marks it PageBreak_AlwaysBefore, and repeats, returning when nothing crosses. Tables aren't blocks in that sense. They are child frames of the root frame, so they never get this treatment and get cut across pages. When no block needs moving, I'll scan rootFrame()->childFrames() for QTextTable frames whose frameBoundingRect crosses a page boundary using the same floor comparison. I'll only touch tables shorter than pageHeight, since a taller one must split anyway and forcing a break before it would only waste space. Block crossings still get priority, and I handle one table per pass so the layout is recomputed before the next decision.

A table usually follows a heading, and moving only the table would leave the heading orphaned at the page foot. So I look at the block just before the table, found with findBlock(firstPosition() - 1). If its headingLevel() is above zero, the break goes on the heading. Otherwise it goes on the table's own QTextTableFormat. Skipping tables that already have AlwaysBefore keeps the loop from re-marking the same table forever. The heading path is not covered by that guard, though. A test should include a table just under a page tall behind a heading, to confirm the loop still ends there.

The messages chapter is a separate cause. Each message was one paragraph and its Dove/Causa/Che cosa fare explanation another, so a page break could fall between them. Writing both into a single "messaggio" paragraph in messagesChapter keeps them together under the existing block logic. That retires the "spiega" style and means retuning the messaggio margins in the stylesheet. The old colour goes too, since the paragraph now carries body text.

To check the result, I'd build the manual and confirm that the screenshots are at native window size, especially the search window. No short table should start on one page and end on the next, and a table's heading should sit on the same page as the table. No message should be separated from its explanation. The introduction and first-start wording is being corrected in the same pass to match the windows.